The sheetforge-tmpl command-line tool still names its usage and help text constants in the old k-prefixed style (kUsage, kHelp). The rest of the project's tools now write constants in upper case. This file should match, so the naming stays consistent for readers, and the tool's output must not change at all.

Right now the anonymous namespace holds two constexpr C-string constants, kUsage and kHelp. UsageError prints kUsage to stderr after the message and returns 2. On -h or --help, main prints kUsage followed by kHelp and returns 0. The dorvale tools (auto, seed, regsvr) and their tests are moving to upper-case constant names such as USAGE and SERVER, and local constexpr values like the progress bar width become WIDTH. This file is the odd one out. I rename kUsage to USAGE and kHelp to HELP and leave the string contents and their constexpr const char* form alone.

Because these names sit in an anonymous namespace, nothing outside this file can refer to them. Four places use them: the two definitions, UsageError, and the help branch in main. I should still search the file for any leftover k-prefixed name. Nothing the tool does changes, so the existing tests on help output and usage errors (exit status 2) only need to keep passing. They should pin that the text printed for --help and for a usage error stays exactly the same.